The loading and opening tests for the player window are spread across two suite names. Three sit under the general PlayerTest suite, and the hung-open test is a standalone test in its own PlayerOpening suite that builds its own alert presenter. They cannot be run or read in reports as one group, and the hung-open test repeats setup the shared fixture already provides. All of this file's loading tests should report under one suite name and use the common fixture, and each test should check exactly what it checks today.

Three tests here, covering unopenable entries, the long chain of broken entries and the unreadable track, are declared with TEST_F on PlayerTest. That fixture probably lives in shared test support and is used by other player tests as well, so these three report under the same suite as unrelated player behaviour. The fourth test, AHungOpenBlocksNeitherTheEventLoopNorTheNextTrack, is a plain TEST in a suite called PlayerOpening. It builds its own RecordingAlertPresenter and its own PlayerWindowController over a HangingFactory. A filter cannot select "the loading tests" as one group, and the hung-open test duplicates setup the fixture already owns.

googletest takes a TEST_F suite's name from the fixture's type name, and a single suite cannot mix TEST and TEST_F. So if I want a distinct name without writing a new fixture class, the simplest route is a type alias in the anonymous namespace: using PlayerLoadingTest = PlayerTest. Deriving an empty class would also work, but it adds nothing the alias does not. Changing PlayerTest itself would rename every other user of it, which I don't want. All four tests then become TEST_F(PlayerLoadingTest, ...), and the three existing bodies stay exactly as they are.

The hung-open test needs the most care. Inside a fixture body, a local named controller would shadow the fixture's controller member. That compiles, but it is confusing to read. I'll name the local controller slow, since it is built over the hanging factory, and update every use. Its own alert presenter goes away, and slow takes the fixture's alerts instead. The HangingFactory stays local because it is specific to this test.

One side effect: the fixture also constructs its own controller, probably over its usual factory and wired to the same alerts. Two controllers reporting into one presenter is harmless here, because this test never inspects alerts. If anyone later adds an alert assertion to it, though, they need to keep that sharing in mind.

The HangingFactory's semaphore release, the 1000 ms wait for the event loop and the 10000 ms waits for the player and for opening to finish all stay unchanged. The test still loads hung.mp3 and fine.mp3 with autoplay and confirms the title reads "hung" while the open hangs. It then switches to index 1 and releases the hang. Finally it checks that the late-opening file does not replace the chosen player, that the index stays at 1 and that fine is still playing. Other test files are being reworked around shared helpers at the same time, so I should check that nothing else refers to the PlayerOpening suite name. A CI filter or an exclusion list might, and it would need updating.

Nothing new needs pinning down, since this is a regrouping. What matters is that all four tests run and pass under the PlayerLoadingTest name, with the same assertions as before. Running with a filter on that suite should pick up exactly these four, and a filter on PlayerTest should no longer include them.